During a run, the status line shows "Suche Verzeichnisse..." and stays there through the file scan. Users can't tell when the directory search is done and the file search has started. The status should announce the file phase ("Suche Dateien...") as soon as it begins, so each phase is reported in order.

ScanAndCompare sets "Suche Verzeichnisse..." and then calls ScanTrees. ScanTrees walks the directories first and then runs the file pass, all in one call, so the caller can't update the status between the two passes. The engine scan code doesn't talk to UserInterface directly, and it should stay that way. So I'll add an optional callback field to cScanContext, a std::function<void()> that may be empty. ScanTrees calls it just before it builds the file-pass input. The run layer fills it in to show "Suche Dateien...". Splitting ScanTrees in two would push its internal sequencing out to every caller, which is why I prefer the callback.

Because the struct gains a member, every aggregate initialiser of cScanContext gets one more `{}`: ScanContext and the scanner test fixture. There may be others, which I still need to check. An empty callback has to be skipped, so the scanner tests that leave it empty must not call it.

I want a run-level test that clears ui.Status, turns on the optional phases (orphan mode, verify, delete empty dirs, create all dirs) and checks the full ordered list of status texts. That pins "Suche Dateien..." between the directory search and the orphan search.